Every report screen opened after the first starts on a brand-new background worker. That worker opens a fresh database connection, either a new SQLite connection or a new PostgreSQL server process, and so pays the cold-connection cost each time. Opening and closing screens one after another should feel as quick as the first screen once the store is warm. When a screen closes, its worker should stay available so the next screen on the same store can reuse it. Only a small number should wait. They must never serve a different store, and they must close when the process releases all connections, for example before a restore.

Today a `BackgroundQuery` owns a worker thread. That thread opens its own `Database` for the store of the query it runs and closes it when the screen is destroyed. A screen that opens later in the process therefore starts from a cold connection, and the new-screen benchmark measures exactly that path. The other piece of the fix lives in the background-query and database code. Going by its comments, it keeps the threads and connections of screens that have gone in a small idle pool, and hands one to the next screen that starts on the same store. Pooling the whole worker, meaning thread plus connection, makes sense because the connection is opened and closed on its own thread. A connection cannot simply be moved between threads.

In this file I add a test that pins the observable contract, using `Database::openConnections(config)` and a session identity. For SQLite the identity is the connection name. For PostgreSQL it is `pg_backend_pid()`, because the server process is what identifies the session. First, after one screen goes, the count is `own + 1`. A second screen reports the same session and does not raise the count.

Second, three screens open at once use three distinct sessions and `own + 3` connections. After all three go, only `own + 2` remain, so at most two workers wait. Third, on SQLite only, a screen on another store made with `OpenSqliteStores` gets a different session. The count for our config then drops back to `own`, because idle workers of a different store are closed rather than kept.

The last part covers cleanup. With a screen still open, `releaseAllConnections()` followed by clearing `stores` must bring the count to 0. After that screen is destroyed, the count must stay at 0, so a worker whose connections were released is not put back into the pool. That edge case is easy to miss: the owner may return its worker after the release already ran. Because waiting workers now hold connections past a test, `StoreTest::TearDown` has to call `releaseAllConnections()` instead of only resetting the current stores. Otherwise later cases would inherit connections to a store that has been deleted.